The XBM converter refuses skip-run rows that hold more gap-and-run pairs without pixels than the row is wide, though the format allows any number of them. Such files should decode. They must also still decode in time that grows with the file, even when many rows share one long stretch of such pairs. A file shorter than the 64-byte header is sometimes accepted, for example a 40-byte file of Height 0, and should be reported as truncated. Converting a file reads all of it even when the header alone refuses it or the rows end early. When a file cannot be opened, the actual reason is lost.

Today `DecodeSkipRunRow` counts pairs whose gap and run are both zero in `emptyPairs`. Once the count passes `width`, it returns a `NoPixel` fault, which becomes `BadRun` with "more gap and run pairs without pixels than the row has pixels". The comment explains the cap: every other step adds a pixel, so a row costs at most about twice Width. That bound is the whole reason for the limit, and it is wrong for the format. A row of width 3 carrying thousands of empty pairs is legal and should give the same pixels as without them.

Simply dropping the cap is not enough. A single walk over empty pairs advances 4 or 5 bytes per pair and so stays within the file. But the row table lets every row point anywhere, and many rows can lead into the same long stretch. That costs rows times stretch length. Caching by row start would not help, because rows can enter the stretch at different offsets.

So I plan an `EmptyPairJumps` object owned by the decoder. It remembers where a long stretch ends at marked offsets. An offset is marked when `pos & (spacing - 1)` is below 5. Because a walk moves 4 or 5 bytes at a time, it cannot jump over a group of five marked offsets. Every walk therefore reaches a mark within about spacing / 4 steps and then jumps to the remembered end. `spacing` starts at 256 and doubles until five entries per mark across the whole file fit in a capacity of the larger of 65536 and imageBytes / 256. Memory then follows the image size rather than the file size. Only walks of at least 64 steps are recorded, since shorter ones cost about as much as a lookup. Recording walks the stretch again and notes the end at each mark. It stops at a mark already known, or when the table is full. If the table fills, the result stays correct and only the shortcut is lost. The object is an incomplete type in the header held by `unique_ptr`, so the destructor must be defined out of line and copying deleted.

There are edge cases in the row loop. A pair counts as empty only if its SkipBytes and PixelBytes are each 0 or 1 and all 4 or 5 of its bytes lie in the file. A pair whose odd byte is missing is not skipped, so it still reaches the `Truncated` fault. The skip starts at `pos - 2`, the gap word. If nothing was passed over, the code falls through unchanged. With `NoPixel` gone, the enum, the message and the header comment on `BadRun` all drop it.

For the header, `ReadAndCheckHeader` currently checks only the fields it reads, so a 40-byte file of Height 0 passes. I will require all of `kXbmHeaderBytes` after the field checks, and report the failure at `in.size()`. I also want to judge a file from its first 64 bytes plus its size. The row-table and row-data checks will therefore compare against `fileSize`, not against the bytes actually in hand. The file-level path can then open the file, read the head, and refuse it cheaply. When the header passes, it reads only what decoding needs. For plain rows that is dataStart plus 2·Width·Height, but at least 64 bytes and at most the file size. Skip-run files are read whole. Open and read failures keep their own reason text. The constant moves to the public header, and the helper that reads a file prefix and the content loader in the file I/O code still need a look.

Tests should pin several things. A row with more empty pairs than width must decode. The 3000-pair row around real runs must decode too. The old 40-byte good case now fails with "ends in the header at offset 40", and prefixes of 50 and 63 bytes fail at those offsets. Any bad case that expected the `NoPixel` message has to go. A further check with many rows sharing one long stretch would be worth adding, to show the time stays roughly linear.